The loader gets two things wrong today. A control-file column with an EXPRESSION clause, whose value is only its SQL string, is not handled as a value made without reading the record. The EXTERNAL_TABLE parameter, given on the command line or in OPTIONS, is accepted without being checked. Bad values of EXTERNAL_TABLE should be refused with Oracle's message. GENERATE_ONLY and EXECUTE should fail with "unimplemented feature" rather than load silently by another path, unless DIRECT is asked for.

The parser now records an EXPRESSION column by setting `generated` to "EXPRESSION" and keeping the SQL string in `expression`. In `buildInsert`, any non-empty `generated` other than SYSDATE becomes a bind, because RECNUM and SEQUENCE values are bound. That would wrongly bind an EXPRESSION column. I exclude "EXPRESSION" from the bind branch so it falls through to the later branches. Those branches probably use the column's SQL string, but I need to check that they do so when no field is read. A test should load a table with an EXPRESSION column and pin down that the stored value comes from the string.

For EXTERNAL_TABLE, `run()` currently reads DIRECT and never looks at the parameter. The server has no ORGANIZATION EXTERNAL, so I refuse the load instead of silently running a conventional one. The command-line value takes precedence over the control file's OPTIONS entry. I trim and upper-case the value. Any non-empty value other than NOT_USED, GENERATE_ONLY or EXECUTE gets SQL*Loader-134. GENERATE_ONLY and EXECUTE fail with ORA-03001 only when `direct_` is false, because in Oracle's loader a direct load takes precedence. An empty value or NOT_USED passes through as before. Both refusals throw `Ended{kFail}` after logging. I need `common/tooltext.h` for `upper` and `trim`. Tests should cover each accepted value with and without DIRECT, an invalid value, and the command line overriding OPTIONS.